The statement reports (stock operations, stock list, asset movement) still reach into the period's raw `inicial`/`final` fields and the legacy `DATA_FINAL()`/`DATA_INICIAL()`/`REFERENCIA()` string helpers. The period type now offers `first()`, `last()`, `year()` and `twoDigits()`. The reports should use those instead, so that every statement reads its dates the same way and prints the same dd/MM/yyyy text as before.

In the stock operations statement, `buildStockOperationsReport` takes the closing date from `choices.period.final` and the balance date string from `DATA_FINAL()`. `stockOperationsStatement` passes `period.inicial` and `period.final` to `StockOperationsData::load`. I'll replace these with `period.first()` and `period.last()`. I'll build the balance-date string from `last()` myself with the format "dd/MM/yyyy", which is what the other reports now do too. The month name and year are already derived from that same date, so that text does not change.

The stock list and asset movement reports compute the start of the year as `QDate(period.final.year(), 1, 1)`. They should switch to `period.year()`. That is probably the same year as `last()` but is worth a quick check. The annex command-line echo model needs `twoDigits()` in place of `REFERENCIA()`. A test should confirm that the printed dd/MM/yyyy dates and the month/year heading are unchanged for a given period, and that the data loads still receive the first and last days of the period.